When the upgrader is started with no standard output at all, a file it opens later, such as the instance-checker mapping file, can take over the output's place and end up with console text written into it. Console writes should go nowhere instead, and the run should still exit with status 1.

The existing test already covers a closed output reaching the close path and checks that UPGRADEAUTORUN ends up 0. A harder case remains: the process starting with its output handle missing entirely. On most systems a newly opened file gets the lowest free descriptor, so the next file the upgrader opens, probably the PELMOUPGRADE_CInstanceChecker_MMF_ file in the environment folder, becomes "standard output". The console messages from --console would then land in it and corrupt the instance-checker data. I plan to handle this once at startup, probably by filling any missing standard slot with a null device before opening anything else. Guarding every console write would scatter checks and still miss writes from library code. The startup code in the other files needs the actual fix.

For the test I run the upgrader with --console and testing::program::CLOSED_OUTPUT, and expect Wait() to return 1. Then I read the mapping file back and require exactly the 35 bytes of std::string("PELMOUPGRADE_CInstanceChecker_MMF_", 35), which is the name plus its trailing null. Any stray console text in the file would make that comparison fail.